The private test bus runs with the D-Bus daemon's default limits rather than those of a real desktop session bus. A test that sends many calls without waiting for replies therefore hits bus limits that a real session would not. The test bus should behave like the desktop session bus.

PrivateBus writes a busconfig for a session-type bus. It has a unix socket listener, EXTERNAL auth, a service directory and a permissive default policy. It sets no limits, so dbus-daemon uses its built-in defaults. Those defaults are probably tighter than the limits in the desktop session.conf, especially on pending replies per connection.

The new search provider test fires tens of calls, some with metas requests over 100 KB, and holds them unanswered while a FIFO blocks the index open. It has to exercise the provider's own waiting bounds, not the bus's. So I'm adding the session.conf figures directly into the config: max_incoming_bytes, max_outgoing_bytes and max_message_size at 1000000000, and max_replies_per_connection at 50000. I'm copying the desktop values, not picking numbers to fit the test, so the test bus matches what the provider really faces.

The limits sit inside busconfig after the auth and service directory and before the policy element.

The check that matters is that the "by count" and "by bytes" cases get empty replies from the provider, not bus errors.